The command-line tool can read, show, print and diff a codeplug, but it cannot move its contents out to an external file or bring them back in. Users who want to edit channels or other tables in another tool, or script bulk changes, have to go through the desktop program. Add `export` and `import` commands to the CLI.

Right now RunCliCommand dispatches "ports" early, then sets settings.ch_list_type to false for "show", "print" and "diff". That is so their channel tables list every channel and do not depend on how the desktop program was last left. After the workspace is loaded it dispatches "show", "print" and then "check". There is no path that writes tables out or reads them back. The new commands go next to "show" and "print", after the workspace is loaded. They take the options, the workspace and the context, but not the controller or the settings, because exchanging data only needs the loaded document. Their implementation probably lives in a separate cli_exchange unit, which keeps this dispatcher small.

Export and import also have to join the ch_list_type override. An export that drops unused channels would lose data, and an import matched against a filtered list would put rows in the wrong place. Argument checking and the help text probably need updating as well. Tests should check that an export includes every channel whatever the saved view setting is, and that an import of that same export leaves the codeplug unchanged.